When an input is decoded and joined, the decoder's report says nothing about how loud the joined audio has become, so the app can't show or use the loudness of what it has written. After each successful input, the report should also give the EBU R128 loudness of all audio written so far (integrated LUFS, or "none" for silence) and its true peak. Numbers must be written the same way whatever the user's locale.

Today reportLines emits either a single "fail <kind> <detail>" line or the tag lines followed by "ok <frames>". InputResult now carries an optional loudnessSoFar, and the header's comment promises a "loudness <LUFS, or none> <true peak, linear>" line between the tags and "ok". So I need a small helper that writes that line only when loudnessSoFar is set. Failed inputs keep their one line and get nothing extra. When integrated is empty, nothing rose above the gate, and the word is "none". I use snprintf into a fixed buffer rather than streams or to_string, and I keep it to the C locale's way of writing numbers so a decimal comma never reaches the Qt-side parser, which reads the values back with toDouble. The buffer is 64 bytes, enough for two formatted doubles at sane magnitudes.

Tests should check that the line sits between the tags and "ok", that silence prints "none", that a failure adds no loudness line, and that the numbers round-trip through DecoderReport::parse.